A self-update download can hang for a very long time when the release server sends a byte now and then instead of going silent. The connection's idle timeout never fires, so the install sits at "downloading" without end and the user gets no error. What I want is for a download that makes no real progress within a bounded window to fail with a clear message saying how long it went without progress. The window and the byte amount that counts as progress should both be configurable, with defaults of 30 seconds and 16 KiB.

Right now SignedUpdater::install opens the release URL with a GCancellable, then loops on g_input_stream_read, writes each chunk into the staged install and pushes a Progress event. The only thing that can stop a read is a transport error, and nothing ever cancels the cancellable. A server that trickles a few bytes keeps every read returning successfully, so libsoup's idle timeout sees a live connection. In the file there is already a Deadline class with a watcher thread, which shows the pattern: a helper thread that cancels the GCancellable when time runs out.

I'm adding a StallWatch beside Deadline. It keeps a window start and a count of pending bytes. Each time the read loop reports bytes, they go into pending. Once pending reaches `enough`, the count resets and the window restarts. A watcher thread waits on a condition variable until window_start_ + limit_. If the window moved, it loops. If the destructor set done_, it exits. Otherwise it marks stalled_ and cancels. I'm not simply re-arming a fixed deadline on every read, because one byte per read would reset it just like the idle timeout does. The byte threshold is the whole point. An overall wall-clock Deadline would catch the trickle, but it would also kill large downloads on slow but honest links.

UpdaterSettings gets stall_limit (30000 ms) and progress_bytes (16 << 10), and its header needs <chrono>. Both are settings so tests can shrink them. The watch is created before open_get, so a server that stalls before sending headers also trips it. When open_get fails or a read returns negative, I check watch.stalled(). If it is set, the cancellation came from the watch, so I clear the GError and report "The update download made no progress for …". The duration prints in seconds when the millisecond count divides evenly by 1000, and in milliseconds otherwise, so short test limits still read sensibly. Every other failure keeps its current text.

Edge cases: the watch lives inside the lambda's scope, so its destructor joins the thread before the cancellable is released. Each window counts bytes only from when it starts, because pending resets to zero. A read that arrives just as the watcher fires could race, but stalled_ and cancellation are set under the mutex, so the reported cause stays consistent. After the watch fires, later reads fail as cancelled, and stalled() still answers true. The watcher cancels at most once and then returns.

Tests should use a loopback server that sends headers and then a byte at a time, with a small stall_limit. They should assert the install fails with the "no progress for … ms." message and leaves no installed file. A second case should serve steadily above progress_bytes per window for longer than stall_limit in total and check that it succeeds. A third should check that a server that never sends headers still trips the watch during open_get.